Under twm, pressing Alt+F in the book window with the pointer resting where the File menu drops down opens the menu, and then it closes again at once. Because twm's focus follows the pointer, it takes the menu appearing under the pointer as the pointer leaving the window and gives the keys to no window. The toolkit then shuts the menu as if the teacher had switched to another program. The menus should open and stay open every time, and the keys should choose from them, under no window manager, Openbox and twm alike.

Today the focus keeping only steps in when a window of ours that had the keys closes and the manager leaves them to nobody. In that case the window that opened it takes them, as with no manager. It does nothing while a menu is open. Under twm, a menu dropping down over the pointer takes the pointer off the book window, and twm gives the keys to no window at all. As I understand it, the toolkit does not count keys reaching a popup under the pointer. It waits about a tenth of a second for a window of ours to get the keys back, then closes the menu as though the teacher had switched away. The teacher sees the menu flash and vanish.

The fix has to act before that wait runs out. Reacting to focusWindowChanged is probably too late, because the toolkit's own focus-out handling runs first. So I want to hear the server's FocusOut directly. A native event filter on xcb events lets the X11 layer call back as soon as the server reports the loss, and it passes the event on so the toolkit still sees it. I will expose this as a one-shot registration, whenKeysLeave, and hook it up in follow(). Only real moves of focus should count: Normal or WhileGrabbed mode, and not detail Pointer or Inferior. A grab taking the keys, the pointer passing through, or focus moving inside one window must not fire the callback.

In the callback, keysLeft acts only when QApplication::activePopupWidget() is set and x11::inputFocus() is 0. It then gives the keys to opener(). If the teacher really switches to another program, the server's focus is not 0, so we never take the keys from another client. With no popup open, the existing close handling stays as it is. Registration is guarded by a static QPointer and available(), so calling it again does nothing and there is nothing to hook where X11 is absent. The header comment describing the policy needs a clause for this menu case.

The test should reproduce the trigger exactly. It starts the book under each manager and rests the pointer where the File menu drops down. For each press of Alt+F it asserts that a popup of the program appears, that it lies under the pointer (otherwise the test proves nothing), and that it is still the same popup after a wait longer than the toolkit's tenth of a second, 300 ms. Repeating open-and-Escape twenty times catches flakiness. A final open followed by M should unload frmBook, which shows the keys really reach the menu. Running under None and Openbox as well guards against breaking the plain cases.